The level meter sometimes misses peaks while recording. Two threads update the stored peak: the record thread, when a block arrives, and the meter timer, which lowers it as it decays. Each does a plain read-modify-write, so one thread can overwrite the other's update. A loud block can then vanish from the meter, or a decay step can be undone. The meter should always show the latest peak, and decay must never drop a peak that has just been posted.

Right now OnRecordData loads m_Peak, combines it with the block's peak through recorder::NextPeak, and stores the result. OnMeterTimer also loads m_Peak and m_DecayCounter, runs recorder::MeterDecayTick on local copies, and writes both back without checking. Each access is atomic, but the load-compute-store sequence is not. If the record thread posts a higher peak between the timer's load and its store, the timer writes back the older decayed value and the new peak is lost. The same happens in reverse when the timer stores between the record thread's load and store. The timer can also overwrite the record thread's `m_DecayCounter = 0` reset with its own incremented count.

I'd rather not add a mutex, since these are small atomics and the record callback should stay cheap. Compare-exchange loops fit well. In OnRecordData I retry NextPeak against whatever value is stored now. In OnMeterTimer I recompute the whole tick whenever the peak CAS fails. That way the decay always starts from the current peak. For the counter I use a single compare_exchange_strong with no retry: if the record thread reset the counter in the meantime, its reset should win over the tick's count. When the tick doesn't lower the peak, I leave m_Peak alone and update only the counter.

Edge cases: compare_exchange_weak may fail spuriously, which is fine inside a loop. A peak can arrive while the timer's CAS is pending. The tests should check that a peak posted mid-tick survives and still dominates, that a reset counter is not overwritten, and that decay without new data still lowers the peak.